The audio-muting code calls CoInitializeEx, CoCreateInstance and CoTaskMemFree directly, so the program links ole32 statically and loads it, along with what it pulls in, at every start. That is true even for a user who never mutes a process. COM should load only when the audio worker actually first runs, so startup stays lighter. The same applies elsewhere: several places each keep their own copy of a small helper that looks up a DLL export at run time. These copies should be folded into one shared helper that everything uses.

Right now the audio worker thread's Run calls ::CoInitializeEx with COINIT_MULTITHREADED. The query path calls ::CoCreateInstance to make the MMDeviceEnumerator, and ReadSession frees the session instance id with ::CoTaskMemFree. All three are imported directly, so ole32 has to be loaded at startup whether or not audio is ever touched. Other parts of the code already avoid this by binding calls at run time: the shell calls, the known-folder calls and the cloak calls. I want the audio code to work the same way.

The pattern I'll copy is the Shell() accessor. It is a struct of decltype'd function pointers, filled once in a function-local static from LoadSystemLibrary(L"ole32.dll"). Here I need CoInitializeEx, CoCreateInstance and CoTaskMemFree, behind an Ole() accessor. Run takes the accessor first, then sets `com` only if all three pointers are non-null and CoInitializeEx succeeds. That way a missing export gives the same result as a failed COM init, and the existing `com && !devices` guard already skips enumeration. ReadSession can call Ole().CoTaskMemFree without a null check, because a session only reaches it after COM listed it, which means `com` was true. That reasoning is worth a short comment at the call site. The static is built thread-safely on first use, and that first use happens on the audio thread.

The binding helper is the bigger cleanup. One file has a Bind that assigns through a reference, and two others each keep a private Bound template. Dpi, the draw-tree icons, the DLL search setup, the exception-policy setup, Wow64Read and ReadSystemVersion all write the GetModuleHandle/GetProcAddress/cast chain out by hand. I'll declare one Bound template in Win32Platform.h next to LoadSystemLibrary. It will forward to a non-template ExportedCall that returns null when the module is null, so windows.h details stay in the .cpp. Then I'll delete the local copies and rewrite those call sites, adding the include where it is missing. The null-module check moves into the helper, so callers like the exception-policy code can drop their early return and rely on get/set being null.

To test it, muting should still work. Where I can check loaded modules, ole32 should not be loaded before the audio thread starts. If the lookups fail, the audio answer should come back empty and nothing should crash. Each converted call site should behave as before when its export is absent, for example SetDefaultDllDirectories falling back to SetDllDirectoryW.